File reading and writing (reading with a size cap, atomic writes, and file errors that carry the path, the action and a message) currently sits with the text utilities, even though it is filesystem work. It should be grouped with the other platform and filesystem code, so that the text utilities deal only with decoding and formatting. Settings loading and saving should behave exactly as they do today.

At present the settings code creates the parent folder and, if that fails, reports a text::FileError with the action "create folder". It then writes through text::writeFileAtomic. loadSettings returns quietly when the file does not exist, reads through text::readFile capped at kMaxFileBytes, and passes the bytes to text::decodeText. The file I/O and its error and result types sit under the text namespace, which is the wrong layer for them. I am moving them into platform as platform::FileError, platform::ReadResult, platform::readFile and platform::writeFileAtomic. text::decodeText stays where it is, because decoding really is text work.

Behaviour should not change at all. The missing-file path, the early return when a read fails, and the SaveResult carrying the error all stay the same. The header needs the new include path and the new return type, and the rewrapped parameter lists need realigning. Project, recent-projects and script code call the same functions, so they move together. Current tests for a missing file, an unreadable file and a failed folder creation should pass with only the type names updated.